Several test and tool sources no longer match the project's code formatting. Some lines run past the column limit, some wrap awkwardly, and some include lists are out of order. A formatting check or a reformat run flags these files. They should be brought into line with the formatter so the check stays clean and later changes do not carry unrelated whitespace noise.

In this test file two statements break the layout the formatter wants. One writeFile call in ShortcutPropertiesTest keeps a long literal on the same line as the path argument, which pushes the line past the limit. The overlong-text test splits its expected string at a place the formatter would not choose. Neither change alters behaviour. The strings stay byte-for-byte the same, so the tests still check the same file contents, including the 511 and 259 character cuts. The rule here is to move the arguments onto a continuation line aligned under the opening parenthesis, and to let a concatenated expected string take one line where it fits.

I am doing this by running the formatter across the related sources rather than hand-editing one file, since the same drift exists elsewhere. That covers include ordering in the dialog test and the screenshot tool, and wrapped runProgram and readFile calls in the program and file-manager tests. Whatever reorders the includes still needs a check that it is only order and nothing dropped. Nothing new needs testing. The existing tests passing is the proof that only whitespace and layout moved, apart from the runtime folder the paste smoke test now gives Qt.